The analisis and resultados commands each carry their own copy of the same "--name value" option-parsing loop. Fixes to option rules have to be made twice and can drift apart. Both commands should read their options through one shared, identical set of rules.

Right now OrdenAnalisis and OrdenResultados each walk args from index 1. Each has a local lambda that refuses a second use of an option with "give X once" and refuses a missing or empty following value with "X needs a value". Any other argument that is longer than one character and starts with "-" gets "unknown option". Everything else is collected as folders. The two loops differ only in which option names they accept, so I'll move the loop into a helper declared next to FallaUso and FallaValor. It takes the args and a braced list of name and optional-pointer pairs, and returns the leftover arguments in order.

I'll use an initializer_list of pairs rather than a map because the call sites stay compact and the list is tiny, so a linear find_if is fine. A lone "-" must still count as a plain argument. Index 0, the command itself, must still be skipped. Tests should check duplicate options, a trailing option with no value, an empty value, an unknown dash option, and that positional order is kept.